Packed DIB blocks with 1 or 4 bits per pixel do not convert to images today: the conversion gives up partway through and returns an empty image. The byte counts behind that conversion also misjudge some valid pictures. Rows whose width leaves a partly used last byte come out one byte short. A 1-bit picture is treated as having no colour table. An 8-bit picture whose colour index points past a short table reads bytes that are not colours. Indexed bitmaps of 1, 4 and 8 bits should all decode correctly. Malformed or truncated blocks should be turned away before any pixel is touched.

At present `toImage` checks only for a null block, a positive width, a non-zero height and no compression. It then compares an estimated size against the block and walks the rows. Any depth it has no case for falls into `default` and returns an empty image. That happens after the output image is already allocated, though on the very first pixel so no row is filled, and it is the path every 1- and 4-bit picture takes. The size estimate rests on `rowSizeFor`, which computes `(width * bitCount) / 8` before padding. For 1- and 4-bit rows this drops the trailing partial byte, and the `int` multiply can overflow on absurd widths. `colorTableSizeFor` gives 4 bits a fixed 64 bytes and 1 bit nothing at all. For 8 bits it trusts `colorsUsed` blindly, so a huge or negative count produces a nonsense table size. An 8-bit pixel whose value exceeds a short table reads from whatever follows the table.

I want the validation to live in one predicate, `isComplete`, rather than inline in `toImage`. Drawing, scaling and writing probably need the same guarantee before touching pixels, and those callers still need a look to see whether they should switch to it. The predicate requires a header size field of exactly `kHeaderSize` at offset 0, a positive width, a non-zero height, no compression, and a depth of 1, 4, 8, 16, 24 or 32. It also rejects a height of `INT32_MIN`, because `rowCount` negates the height and that one value cannot be negated. Finally it needs `expectedSize()` to fit in the block, with the arithmetic in `int64_t` so a large row size times row count cannot wrap.

`rowSizeFor` becomes the usual round-up-to-32-bits formula computed in 64 bits, which gives the partial last byte its place. `colorTableSizeFor` treats 1, 4 and 8 bits alike. The full table has 2^bits entries, and `colorsUsed` is honoured only when it lies between 1 and that full count. Anything else, including 0 and negative values, falls back to the full table, so the table size can never exceed 1024 bytes.

A stated `colorsUsed` below the full count can still leave pixels naming entries past the end. I'd rather show those as black than reject the whole picture, since such files exist and the rest of the image is fine. A small lookup that bounds-checks against `colorTableSize() / 4` handles this for all three indexed depths. The 4-bit case takes the high nibble first, and the 1-bit case takes the most significant bit first, as the format stores them. Since `isComplete` has already screened the depth, the `default` bail-out goes away. I also check `img.isNull()` after constructing the output, in case a valid but enormous size cannot be allocated. While here I'm tidying the short accessors and one-line ifs into a consistent layout. The header needs `rowCount`, `isComplete` and `expectedSize` declared, `rowSizeFor` rewritten, and the comments updated.

Tests should cover several cases. A 1-bit and a 4-bit picture with widths that do not fill the last byte should decode to the right colours in the right order. `colorsUsed` of 0 should mean the full table, and a small count should shrink it. A pixel index beyond a short table should come out black. A block one byte short of `expectedSize` should be rejected. A height of `INT32_MIN`, a header size other than 40, compression other than 0, and an unsupported depth such as 2 should all yield an empty image. Top-down (negative height) pictures should still decode with their rows the right way up.